Reading and writing messages in a Squish base costs more than it should. Every message read allocates a fresh buffer and copies the whole frame into it, even when the bytes are already in memory from read-ahead. Every message written builds its header and frame from scratch, with new strings and buffers each time. Appending many messages in a row also repeats file work for frames that were just written. Bulk tossing and scanning of large areas suffer for it. Cut this per-message allocation, copying and repeated I/O. The data and index files must come out byte-for-byte as they do today.

Today ReadAt always copies. It serves from the read-ahead window when the bytes fit there, and otherwise reads straight into the caller's buffer. ReadMessageFrame builds on that. It reads the frame header into a local array, then resizes a caller-supplied vector to the whole frame and reads into it, so every message pays for an allocation check and a full copy, even when the window already holds the frame. On the writing side, ComposeHeader returns a new squish::SquishMsgHeader by value each time, with its strings copied in fresh.

For reading, I want a view rather than a copy. ViewAt returns a pointer into window_ when the range fits there. Otherwise it reads into a frame_buffer_ member that persists, and returns that. ReadAt becomes a thin wrapper that copies from the view, guarding the memcpy for n of zero. ReadMessageFrame hands back a const pointer instead of filling a vector. I considered keeping the vector and simply not shrinking it between calls, but that still copies out of the window, and the window copy is the common case. The price is lifetime: a view is valid only until the next read or write, because WriteAt clears window_ and another read can refill it. Every caller, LoadText in particular, has to finish with the bytes before touching the file again, and I need to check each one. A failed resize of frame_buffer_ must map to kNoMemory, and a failed read must set last_status_, as before.

For writing, ComposeHeader fills a composed_ member. It zeroes raw every time and assigns the strings so that they keep their capacity. frame_out_ holds the frame being built. The frame appended last is kept in kept_frame_ with its offset. When the next append lands directly after it, FollowsKeptFrame lets the two be written together, probably so that the previous frame's link update and the new frame go out in one write instead of a separate header rewrite. I would cap what is kept at 64 KiB, and cap what the frame buffer keeps between messages at 256 KiB, so that one huge message does not pin memory.

The kept copy is only correct while it matches the file. It has to be forgotten in four cases: on any WriteAt overlapping its range, when ReadBaseHeader reads the header afresh (another writer may have been there), on UnlockBase, and on CloseFiles. KeepFrame only keeps the frame when it was appended and the lock stays held. The overlap test in WriteAt must use 64-bit arithmetic on kept_offset_ plus the size.

Tests should pin down four things. Files written by a long run of appends must be identical to those the current code writes, including across unlock and relock and with another writer in between. Frames larger than the window must read back correctly. A delete or header rewrite of the just-appended message must not be clobbered by a stale kept copy. Memory exhaustion while reading must report kNoMemory.